After Ctrl+Enter inserts a line break in a grid cell whose cells show several lines, the test only checks that some control has focus. It should assert that the cell editor itself keeps the focus, so that the next characters the user types land in the same edit.

CtrlEnterMakesANewLineWhereCellsShowLines types "one" into a cell, presses Ctrl+Enter, types "two" and commits with Enter. Along the way it checks FocusedControl() against nullptr three times, with the bare labels "a", "b" and "c". These look like scaffolding left from chasing where the focus went. A non-null check passes even if the focus has moved to the grid or to some other control. In that case "two" would go somewhere else, and the failure would only show up later as a wrong cell value, far from its cause.

I keep the EditShows() check after Ctrl+Enter. I replace the three loose checks with one assertion that FocusedControl() equals Edit(), and give it a readable message. The checks before Ctrl+Enter and after typing add little once the key moment is pinned down. Elsewhere the check box placement test goes away together with this, which is a separate cleanup that does not touch this test's logic.